The text dialog tests have grown repetitive, and the suite is being trimmed alongside other test files. The backspace check in the text field tests should go, leaving the tests that remain to cover text entry and confirmation without overlap.

The backspace test sets an empty path buffer and opens a level-code field. It types "AB" and erases once, expecting "A". It then erases twice more, so one erase lands on an already empty field, and expects an empty text and a length of 0. Finally it confirms and checks that the path buffer is empty and that levelForCode of that empty string gives 1. Much of this goes through the same helpers that the neighbouring tests use: typeIntoField, fieldText and confirmTextField. Its own weight is small next to the 63-character and OK-only tests. I am dropping it rather than rewriting it, in line with the tightening of the victory-plate and side-panel tests.

Dropping it does remove three specific guarantees. One is that erasing past the start of an empty field leaves the length at 0 instead of going negative. Another is that eraseBeforeCaret removes exactly one character. The third is that an empty code maps to level 1. Before I call the test redundant, I still need to check whether another test exercises eraseBeforeCaret or levelForCode with an empty string. If none does, the empty-field erase is the case I would rather fold into an existing test than lose, since an off-by-one there would corrupt the buffer quietly. The remaining tests in this file should keep passing unchanged.